When the window is narrowed, the main toolbar runs out of room, and the buttons after the sixteen standard ones end up hidden behind the toolbar's overflow. Every button should stay visible and clickable however narrow the window gets. Where a caption must be dropped to save space, it should still be readable somewhere.

Today every tool button is created in AddButton with Qt::ToolButtonTextUnderIcon at its fixed design width and a height of 50. Nothing reacts when the toolbar shrinks, so once the total width passes what the toolbar has, Qt pushes the trailing buttons into its extension menu. Rather than trust that overflow, or hand-set a minimum window size, I make the buttons shrink in two stages. First the extras after ToolDefs().size() drop to icons alone. If that is still too wide, every button does. Each button keeps its caption as a tooltip. A recent-files button with a menu needs extra room for its arrow.

In the header this means declaring FitToWidth, WatchWidth, WidthNeeded, LeastWidth and a private SetCompact. WatchWidth re-fits the buttons on every toolbar resize, subtracting the pixels used by the other controls. The main window has to pass the spacer and number field width. It also has to set the toolbar's minimum width to LeastWidth plus that space, and it should size the folder pane so the first layout fits. A test should check the thresholds: full width exactly at WidthNeeded(false), compact extras at WidthNeeded(true), and below that, all icons.